When a lettering object is exported larger than the picture it was drawn at, the text comes out blurry. The stored picture is simply enlarged, so letters, outline and shadow soften. Exported lettering should look sharp at whatever size it appears. That means drawing it again in its font at the larger size, with a sensible cap on how large that drawing can get.

Today ExportObject tries DecodedOrNull on layer.original at the wanted size and falls back to layer.picture. For a lettering layer there is probably no original worth decoding, so it ends up resampling the small drawn picture up to the export size, and that is where the blur comes from. The lettering module is being taught to draw at a scale: DrawLettering and LetteringExtent gain a scale argument that scales the font, the outline width and the shadow offset and blur. Redrawing is therefore a better fix than enlarging a cached image or keeping a bigger bitmap around. I'll compute the scale as the larger of the width and height ratios of the target size to layer.picture, so the redraw covers both axes. Then I'll resample the drawn picture and mask down to the exact size.

The edge cases are these. A non-lettering layer or a null picture returns 1. A target no larger than the picture also returns 1 and keeps the old path. A huge target could allocate an enormous surface, so I cap the area at 64 × 1024 × 1024 pixels, about 67 million, taking the square root of that limit over the picture's own area, and let resampling enlarge the rest. I check for cancellation after drawing. A test should confirm that enlarged lettering comes from a redraw, that the mask matches the target size, that the cap holds, and that scale 1 is unchanged.